The scroll bars can't be used from the keyboard. In the lever window, Tab never reaches the effort bar. When a bar does have the focus, the arrow, Page, Home and End keys don't move it the way clicking its arrows or track does, and nothing shows which bar has the focus.

Wanted behaviour:

- Tab and Shift+Tab reach each bar in the window's order, and clicking a bar also gives it the focus.
- The focused bar is visibly marked.
- Arrow keys move a bar by its small change, Page Up and Page Down by its large change, and Home and End to Min and Max.
- Each key move raises Change and redraws dependent displays, such as the lever, exactly as a click would.

Today the `ScrollBar` wrapper builds a plain `QScrollBar` in its constructor, sets tracking on and forwards `valueChanged` into its own value and `Change`. The inner bar probably has no focus policy that admits Tab or a click, so keyboard users skip it. Even if it got the focus, Qt's built-in key mapping follows the slider's own orientation and inversion rules. That need not match how the wrapper maps Min and Max onto the bar, especially when Min is greater than Max. I would rather state the mapping explicitly.

So I'll replace the inner bar with a small `QScrollBar` subclass. It sets `StrongFocus`. Its `keyPressEvent` maps Left/Up to a single-step subtract and Right/Down to a single-step add, Page Up and Page Down to page steps, and Home and End to the two ends, all through `triggerAction`. The existing `valueChanged` connection then produces the same `Change` a click does. Presses with Ctrl, Alt or Meta are ignored so shortcuts still pass through.

For the focus cue, I'll paint a dotted frame inside the thumb and repaint on focus in and out. If the thumb is under 6 pixels in either direction, the frame goes round the whole bar instead. Putting focus on the wrapper widget would be wrong, because the inner bar is what receives clicks and keys. The header comment needs a paragraph describing this.

The tests should pin down several things:

- The exact sequence of `Change` values for each key.
- No `Change` when the bar is already at an end.
- A Min-above-Max vertical bar whose Home goes to Min.
- Tab, Backtab and click focus, with the focus visibly drawn.

In the lever window, I'll Tab (at most 12 times) until `hsbMEffort` has the focus. Three Rights should give value 3, `DEffort` of -8.7 and caption "8.7". The cyan arrow should move about 0.3 × 24 logical pixels, scaled to device pixels. Page Down should then show "7.7". That test needs `QApplication` included, for `focusWidget`.